Two test files each carry their own identical copy of a small helper that collects GLib warnings from the default log domain while it is alive. The duplication risks the copies drifting apart. Tests should share one definition so any fix or extension lands everywhere at once.

Right now this test file and another one (the one including "ov_test.h") each define a WarningCapture class inside their anonymous namespace. Each copy installs a g_log_set_handler for G_LOG_LEVEL_WARNING on the null domain in its constructor and pushes each message into a std::vector<std::string>. The destructor removes the handler, and messages() exposes the vector. The two copies are textually the same. I want one shared header that both files include in place of their local definitions. The test bodies then keep calling WarningCapture and messages() exactly as before.

The shared header has to supply the GLib, string and vector declarations itself rather than lean on what each test happens to include first. If it defines the class in the header, it probably needs to be inline-safe, or sit in its own namespace, since both test files may link into one binary. The existing warning-checking tests should still pass unchanged. That shows the shared version captures the same default-domain warnings.